Scene files cannot yet hold measurements. A distance between two points, with its dimension line pulled out to one side, cannot be written in a scene, so it cannot be rendered. Pick also cannot tell a user that the pixel they point at is a measurement's pull-out handle. I want scene files to accept a distance with from, to and pullOut. Render should draw its dimension line and the small square handle in the distance's colour. Pick at that square, or just beside it, should say which measurement's handle it is. This is what lets scripts and tests check measurement interaction without a GUI.

The pick command today names the elements drawn at a pixel and the surface point under them. The scene loader knows meshes, points, primitives, adapters and label markers. The demo scene and the loader keep primitives in their own list, read through getPrimitives. Measurements such as distances are not among the accepted kinds. They also carry a pull-out, the displaced dimension line, whose handle the view draws as a small square. Neither the file format nor pick can reach that handle. The element list therefore needs to hold any non-mesh, non-points element, distances included. That probably means renaming to addElement and getOtherElements, and updating the loader test and demo test to match.

For the command-line test, I don't want to hard-code pixel positions of the handle. That would tie the test to projection and line-width details. Instead I render the scene and locate the square in the picture. The distance is magenta on a blue background. Its handle is a filled 9-pixel square, so a pixel inside it has magenta 3 pixels away in all four directions. A thin dimension or extension line does not. Averaging all such pixels gives the square's middle. This keeps the test honest: it picks where render actually drew the handle.

Then I check three things. Pick at the centre with --json reports a "handle" object naming gap as kind DISTANCE. Pick 6 pixels to the right, outside the square, must not mention "pull-out handle" in its text output. Pick at a corner-ish offset (-3, +3) is still inside the square. Its text must read "pull-out handle of gap (DISTANCE)". That pins the human-readable wording as well as the JSON shape. The label is left empty so no text paints over the square and disturbs the colour search. The test asserts the count is positive before dividing.

Elsewhere, the loader's error list must grow to include distance, angle, caliper and tolerance. Missing "to" should explain that it takes a position or an element name. Unknown keys should list the distance's known keys. The old error for an element with no "kind" is being dropped from the table and needs a look in the parser. The demo scene gets two pulled-out distances along the tiles' edges, so the views exercise the renderer.